The Qt and Win32 front ends word the run progress differently. Qt shows "Cuadros" and "Bytes escritos" on separate lines with Spanish digit grouping. Win32 shows one line with raw numbers and KiB. The cancel button's Spanish label is also written out separately in each front end. Both windows should show the same progress text and the same "Cancelar" label, so users see consistent wording whichever toolkit they run.

Right now the Qt run watch builds its own label in a local `progress_text`. It uses a Spanish `QLocale` to format frames and bytes into a three-line "Generando el archivo…" message. The Win32 progress window has its own `progress_text` that builds a single line with `std::to_wstring` and divides bytes by 1024. Each side also hard-codes "Cancelar". The wording has drifted because there is no shared source. The storyboard code already formats Spanish counts and sizes (the removed `grouped` and `size_text` helpers), so I'm moving the message and the cancel label into a toolkit-neutral storyboard messages header. It will hold a `progress_text(RunProgress)` returning UTF-8 and a `kCancelButton` string_view. Each front end then only converts: Qt through `QString::fromStdString` and `QString::fromUtf8`, Win32 through `widen`.

In this file I rename the local helper to `shown_progress` so it no longer clashes with the shared `progress_text`, drop the `QLocale` include, and build the button text from `kCancelButton`. On Win32 the static control needs CR LF line breaks, and the window has to grow to fit three lines. The task dialog in `ask` should use the same label rather than the system's localized cancel. A test should pin down the shared text for a few frame and byte counts, including grouping and unit thresholds.